When a user sends a job function from a form and it fails, the form is supposed to show that user the refusal message. Today the form decides a refusal belongs to it only by seeing that the job row changed since it sent the call. So if another user's call on the same job fails, or the row changes for some other reason, the wrong form can show someone else's error, or swallow its own. Each form should show only the refusals of the calls it sent itself. A call that succeeds should not stay watched forever.

Right now TJobFunctionWatch::Sent records the row's "lastchangedtsp" for the job. TakeRefusals treats any later change in that stamp as the outcome of our call. It then reads "jobfunctionerror", cuts the text after the first ": ", and reports it if it is non-empty. The stamp says only that someone touched the row, not whose call it was. Another user's failed call on the same job therefore shows up on our form. The same goes for an old error left in the column from an earlier call. Also, entries stay pending until the stamp moves, and a success may never move it in a way we can tell apart.

The fix is to make the outcome name the call. Sent will create a tag with NewGlobalRecUID, keep it with a steady_clock send time, and return it. SendJobAction puts it into Params["call"] before ExecuteJobFunction. On the executing side, the background job reads "call" from the "params" object and writes the error as "<function> [<tag>]: <message>". In TakeRefusals I then look for " [tag]: " in "jobfunctionerror", report the text after it, and drop the entry. Comparing stamps or employee UIDs would still confuse two calls from the same user, so a per-call tag is the only sure match.

A successful call leaves nothing on the row, so entries need an expiry. I will forget an entry two minutes after sending. If the row has vanished (GetRecNoByDBID is negative), I treat the error as empty, and the entry expires the same way. An untagged error, such as one from a caller that sends no "call", never matches, and that is what I want. The header changes FPending to a map of job id to a small struct holding the tag and the send time, and it needs <chrono>. IsPending keeps working on the map's keys.

Tests should check these cases. Our tagged error is reported once, with just the message. Another tag's error on the same job is ignored. A stale untagged error is ignored. An entry with no outcome is dropped after the timeout.